Sorting point sets is slower than it needs to be. Small jobs use a single comparison sort, and large jobs split the work across a second thread and then merge. We want a faster sort for medium and large inputs that produces exactly the same order as the current stable sort, so that deduplication always keeps the same point.

Today SortPoints works in one of two ways. At or above kLeastPointsToSplit it sorts the upper half on a side thread, if it can start one, while this thread sorts the lower half, and then merges the two halves, taking equal points from the lower half first. Below that size it does a plain stable sort with ComparePoints. Both paths cost comparisons on every element. A bucket-based sort, which I am putting in tin/bucket_sort, can do better on inputs of reasonable size. Points that compare equal may still differ in the sign of a zero, so the bucket sort must give the same bytes as the stable sort. Where it can't promise that, it returns false and we fall back to the existing paths.

I am gating it at kLeastPointsInBuckets, 1024. Below that the buckets would hold only a handful of points each, and the setup would cost more than it saves. It runs before the threaded split, so large inputs try buckets first and only reach the side-thread path when the bucket sort declines. A test should sort the same inputs both ways and compare the bytes. It should include signed zeros, duplicates, sizes just under and over 1024, and an input the bucket sort refuses.